The mistakes table checks that writing a value to a row that has already been streamed is refused, but nothing checks the same for formatting. A font change over a range that takes in a streamed row should fail the same way, with the same message naming that row.

The mistakes table already has an entry that streams row 3 with stream_rows and then puts "A3=1", expecting -3, Msg::RowAlreadyWritten and the argument 3. Formatting goes through a different kind of statement, a property on a range, and that path may check streamed rows separately from value writes. Whether the library refuses it today still needs a look. If it does not, a format could silently change a row that has already been flushed.

I want the new entry to test a range that starts before the streamed row and runs past it, so A2:C5.FONT.SIZE=12 after streaming row 3. The expected argument should be 3, the streamed row, and not 2, the first row of the range. That pins down that the error names the offending row. The entry should keep the return code and message of the value-write case, so both paths report the mistake identically. If the check is missing, the library needs fixing so that this entry passes.